When a second start hands over to a running instance, it cannot tell whether that instance has any windows to bring forward. A headless running instance answers the hand-over the same way a windowed one does, so the second start cannot react correctly, for example by telling the user there is nothing to show. The hand-over should report which kind of instance answered.

Right now sendInstanceMessage encodes the text, calls instance.send(message) and returns only success or failure. listenForInstanceCommands passes a callback to instance.listen that decodes and runs the command, and nothing goes back to the sender except the fact that it answered. The information is missing from the protocol itself, so the sender has no way to know. I want the answer to carry one byte that says what the receiver is. That means platform::Instance::send and listen have to take an answer byte, which is a change in the platform implementations that I still need to make and check.

Both sides get defaulted parameters: the sender takes an optional RunningInstance pointer, and the listener takes a self value that defaults to WithWindows. Callers that don't care stay unchanged. The headless Win32 path passes Headless. On the sending side, any byte other than Headless counts as WithWindows. An older instance answers nothing meaningful, and it does have windows, so that default fits. The out value is written only when the send succeeds. Tests should cover that a headless listener reports Headless, that the default and unknown bytes map to WithWindows, and that a null pointer is tolerated.